The stage lets a parent step through entries but has no way to record the parent's own voice saying an entry, nor to play such a recording back to the child. Parents want to hold R to record the shown entry and press V to hear it again, with optional reading aloud on each step. The test suite must be able to exercise all of this without a real microphone.

Everything tests cannot watch goes through the platform Effects seam, and the test header supplies a RecordingEffects that logs requests and answers at once. Effects is gaining a pure virtual accessor for the voice recorder. Without an override in RecordingEffects the test class becomes abstract and no test builds. The desktop side creates its recorder lazily because it needs the application object. A test, though, must never touch audio hardware. So I am adding a fake recorder class in the test support header, held by value in RecordingEffects and returned by a covariant override. Tests can then reach it directly as `voice` without casting.

The fake has to behave like the real one from the stage's point of view. start ignores a second call while a recording is already running. Otherwise it logs the path it is given. If failAtStart is set, it emits failed straight away, which stands for a missing microphone. Otherwise it emits a level signal. stop only counts; the test decides how the recording ends. succeed writes the bytes to the file, creating the folder if needed, then emits finished. fail clears the recording and emits failed. play just records the path. Tests should check these points: auto-repeat of R does not start a second recording, and releasing R stops the recording. A failure reaches the message box and the keyboard is regained. A finished recording is what V plays back.